When we build a file: address for a local path, for example to open a folder or a printout with the desktop's programs, a space, "%", "#" or "?" in a folder name can make the address point somewhere else or be misread. Local paths should turn into file: addresses that name exactly that path.

Plain string concatenation of "file://" and a path is fragile. A "#" starts a fragment and a "?" starts a query. A "%" gets read as the start of an escape, and spaces or non-ASCII bytes are left to whatever the receiving program does with them. I want one helper in the platform/system code that builds the address from the path's native bytes. It keeps only the unreserved characters (letters, digits, "-", ".", "_", "~") and "/" as they are. Every other byte becomes "%" plus two uppercase hex digits. I work byte by byte on unsigned char, so UTF-8 names come out as their byte escapes and no sign extension can spoil the hex lookup.

I percent-encode by hand rather than reach for a library call, because there is no need for a URL dependency for one small rule. I leave relative paths alone. The helper does not make the path absolute, so callers should pass absolute paths. Places that currently build these addresses by hand probably need to switch to this helper, which still needs a look. A test should pin "/a/b c" to "file:///a/b%20c". It should also check that "%", "#", "?" and a multibyte name are encoded, and that "/" and the unreserved characters pass through unchanged.